Save Photo As mishandles extensions that the chosen format owns but that are not its usual one. A photo named "Trip.jpeg" saved as JPEG becomes "Trip.jpg", which leaves a second file beside the original instead of replacing it. A ".tif" file gets the same treatment. The panel offers only the usual extension. Failure alerts are also garbled ("to the file to …") and give a generic reason, so a full disk never says the disk is full. The photo's own name should be kept, every extension the format owns should be accepted, and failures should report the real cause.

Right now a save in a given format accepts only that format's usual extension. The panel test pins the allowed types to just "jpg". The typed-extension test expects "Trip.jpeg" to come out as "Trip.jpg". Those two expectations are exactly the bug. When a photo's file already ends in ".jpeg" or ".tif", the user asks to save over it, but the program writes a new file under ".jpg" or ".tiff". The replace question is never asked about the file they meant, and a duplicate appears next to the original. The failure alerts are built from a sentence that reads "I couldn't save the photo to the file to", followed by a generic "The image cannot be saved to" reason that repeats the path. That tells the user nothing they can act on.

The fix I want is in extension fitting and in how errors are reported. In the extension logic, an extension the chosen format owns stays as typed, in its own letters. One the format does not own is still replaced by the usual one, so "b.tiff" saved as JPEG becomes "b.jpg". For errors, the system's error is carried through, so ENOSPC becomes "The disk is full" and ENOTDIR becomes "The file can't be found". The alert then reads "I couldn't save the photo to "<path>". <reason>".

I could keep offering only the usual extension in the panel and quietly accept the others on the way out. But then the panel would look as if it rejects a name the program actually keeps. So the panel should list all the format's extensions, with the usual one first, so that a name with no extension still gets the usual one. For JPEG that means "jpg", "jpeg", "jpe". A name like "Beach.JPG" is still offered as written.

The tests in this file need updating to match. The allowed-types expectation becomes the three-entry list. The two failure tests, for the unwritable folder and the full disk keeping the earlier file, now check only the new prefix up to the closing quote, the full stop and the following space, because the reason depends on the system. In the typed-extension cases, "Trip.jpeg" is kept, and I'm adding "Old.tif" as TIFF. Several tests repeat the same setup: crop to 150 by 100, show the photo, clear alerts, answer Replace, open the panel. I'll factor that into a helper that takes the photo and its album index.

Two new tests go in. The first writes a real "Trip.jpeg" and a real "Scan.tif" into the pictures folder, adds each as a photo, and opens the panel. It checks that the name field shows the photo's own name. It then types that name and waits for the file itself to become 150 by 100 in the right format. It also checks that the first alert is the "already exists" question about that name, and that no "Trip.jpg" or "Scan.tiff" appears. Each case uses its own album index, and the save format is reset to JPEG afterwards. The second test injects ENOSPC on writes under the output folder through the file-ops fault injector, with a scoped reset so later tests are not affected. It saves via the real panel and expects the exact alert ending "The disk is full". It also expects the output folder to be empty afterwards, hidden files included, so no temporary file is left behind.

One edge case needs a look. Case matters: "scan.TIF" must stay upper-case, while the same extension in lower case is handled the same way. Names like "St. Mawes" must still split by the existing rule. Those cases sit in the image-saving tests, which I'll extend in the same way.